The video relay costs more per viewer than it should, and its logging arrives too late. Every body piece arms and frees a write timer of its own. Each time the upstream transfer is held back for a slow client, libcurl keeps a copy of the refused piece. The log line is written only when the whole reply ends, so a client that reads the log right after receiving its answer may not find its line there. I want the line logged as soon as the answer is decided. A body that ends short should get a second line saying why and after how many bytes. A client that stalls should still be dropped after the write time, and memory per viewer should stay bounded.

Today `serve_relay` writes the head and then loops over pieces of the upstream body. Before each `async_write` it calls `stream.expires_after(context.write_time)`, so the `beast::tcp_stream` starts and tears down a timer wait for every piece. Refusals, a cut upstream and a gone client all come back as `RelayAnswer::note`, sometimes with ", client gone" appended. The caller logs only after `serve_relay` returns, which for a long video is minutes after the client already has its head.

For logging, I'll add a `log` callback to `RelayContext` and call it once the status and note are decided, just before `write_reply` for a refusal and before `async_write_header` for a streamed reply. `RelayAnswer::note` becomes `cut`, which is empty when the body went out whole. Otherwise it holds "client gone" or "upstream cut short", with the byte count where a body was under way. The server writes a second line only when `cut` is non-empty. It also passes an extra field to `Served`, which probably tells the caller the line is already out. That needs a look where `Served` is handled, so nothing is logged twice.

For the write deadline, I could keep the stream's expiry and just set it less often, but the stream ties its timer to each operation. Instead I'll call `stream.expires_never()` for the body, write to `stream.socket()` directly, and run one spawned coroutine for the whole reply. It shares a small state object holding a `steady_timer`, `sent`, `writing` and `done`, and it wakes once per `write_time`. If a write is in flight and `sent` hasn't moved since the last wake, it cancels the socket, and the pending write fails into the client-gone path. `sent` advances only when a piece finishes, so the check still counts whole pieces, as the old per-piece expiry did. The final chunk of a chunked reply is watched the same way.

The watcher's lifetime is the delicate part. It holds the state by `shared_ptr` but the socket by reference, and the reply can return from any of several `co_return`s. A guard object's destructor sets `done` and cancels the timer. The watcher rechecks `done` right after each wake, before it touches the socket, so it never reaches a socket whose reply has ended. The head write keeps the stream's own expiry, as before.

For memory, the curl exchange currently asks `hold` before handing a piece to the sink and returns `CURL_WRITEFUNC_PAUSE`, which makes libcurl keep a copy of the piece for every pause. I'll move the check after the sink and use `curl_easy_pause(easy, CURLPAUSE_RECV)`, which stops further reading. The catch is that a piece already read may still reach the sink while paused. So the relay's `hold` has to trip while the filling buffer still has room for one more piece of at most `kPiece`, not once it is full. I'll update the `Request::hold` comment and the `Upstream` comment to say this, and check that the relay's predicate keeps that margin.

Tests should cover several cases. A client that stops reading mid-body is dropped after about `write_time` and gets a "client gone after N bytes" second line. A client that reads slowly but steadily is not dropped. The first log line exists before the client receives any body byte. HEAD, empty-body and refusal replies produce exactly one line. A truncated upstream logs "upstream cut short after N bytes" and closes the connection. With a paused upstream, the buffered bytes never grow past the two `kRoom` buffers plus libcurl's own.